When artefact rejection is on, the stacked image changes slightly with the memory limit, and possibly with the thread count. The memory limit sets how many horizontal strips the stack is built in. The same frames and settings must give identical pixels whatever memory or thread settings are used, so results are reproducible.

Today `AccumulateWithRejection` builds each strip as a partial picture `r1 - r0` rows high. It calls `AlignAndAdd` with destination reference points B taken from `m_B`, shifted by `-float(r0)`. The alignment is then fitted from different numbers for each strip. With rotated frames and fractional reference points, the computed source positions can differ in the last bits, so the interpolated values do too. A pixel's value therefore depends on which strip it lands in, and that depends on the strip count. Shifting the points back later would not help, because the rounding has already happened.

Instead I want every position computed in whole-output coordinates. I will pass `m_B` unchanged and tell the accumulator that the partial's first row is output row `r0`. Only the row written into the partial is offset. Probably `AlignAndAddRegion` still needs to map partial row y to output row `y + firstRow` before transforming; I have to check that. The region's source-band fields stay at their defaults here, so the whole source is still read. The test should stack rotated frames with off-grid points for several point counts. It should run with memory limits giving 3, 2 and 1 strips and with different thread counts, and require zero differences from the single-strip result.